When the free-space wipe is started for a drive that the drive page never listed (no scan of the drives has happened), the start button should not go ahead on trust. It should check the drive first. If the check cannot be made, no work folder should be made on that drive. The user should be told to choose the drive again and be brought back to the drive page, which reads the drives afresh.

The wizard keeps the chosen drive in form->DriveLetter and form->DriveNumber. The progress page's FreeProgressButtonStartClick starts the free-space run from those values. If a drive gets set without the drive page having scanned it, for example after the scan is forgotten, start has nothing checked to rely on. A run could then begin and make a ~QVFREE work folder at the drive's root. The run should refuse instead: stay not Busy, log that the drive must be chosen again, and send the wizard back to wpDiskSelect, with Step at 2. Going back is better than scanning silently behind the start button, because the user then sees the drive list and confirms the choice. I still need to check how start looks up the scan result, and that returning to the drive page triggers a fresh read.

I'm adding a test to the EngineLinkTest fixture. It needs a real free-space drive from QV_TEST_WIZ_FREE and skips without one. It forgets the scan, picks free-space mode and the ZEROS pattern, sets the drive by hand and presses start. It then pins down six things: Busy stays false, the log contains "choose the drive again", no ~QVFREE* entry exists on the drive, the drive page becomes active within the pump timeout, Step is 2, and ScannedDrive(drive) is non-null afterwards. At the end it resets Step to 1 so teardown does not act on the finished state.